The amount validator offers two public ways to run the same check: the usual `validate` and a separate static entry point that works without a widget. This widens the API for no gain. It should have one entry point, with the same accept, reject and partial-input results as today.

Right now `validate` only forwards to the static `check`, passing `m_largestPaise`. `check` holds all the logic. Text with a minus sign is Invalid. Blank text is Intermediate. Text within the field is Acceptable. Otherwise it is Intermediate if adding "0", "00" or "000" brings it within the field, and Invalid if not. The header says `check` exists for use without a widget, and it defaults the limit to `kLargestAmountPaise`. I want to move that body into `validate` unchanged, read the limit from `m_largestPaise`, and name the parameter `text` so the logic reads the same. Then I drop the static function and its declaration.

Anything that still calls `AmountValidator::check` needs a look. Those callers can probably build an `AmountValidator` with the limit they want and call `validate`. That call takes a mutable QString and an int position, so a caller holding a const string needs a local copy. The constructor already defaults to `kLargestAmountPaise`, so callers that relied on that default lose nothing. Tests should pin down each branch through `validate`. That means a minus sign giving Invalid, whitespace-only text giving Intermediate, a value in range giving Acceptable, and an unfinished "1," giving Intermediate. They should also check that text beyond a smaller limit passed to the constructor is Invalid, which proves the member limit is used.